A database's rollback journal is named after whatever path the caller used to open it. So the same file reached through a link, or a path that later names a different file, can end up with a journal that doesn't match it. A journal must only ever be rolled back into the database it was written for. It should be tied to the real file and carry enough to recognise that file.

Right now Transaction builds its journal path itself by calling JournalPath on the database path it is handed. That is the user's path, not the file's real location. Database now works out the journal path when it opens the file, from env.RealPath, at the moment the handle is taken. I want Transaction to take that ready-made journal path as a plain string and move it in. I don't want it resolving the path again later: by then the path may name another file, and the journal would sit beside the wrong database. Every caller that constructs a Transaction has to pass the journal path instead of the database path, and that still needs a look.

JournalWriter now also takes a checksum of the header page. I compute it with HeaderPageChecksum on file_ when the first Write creates the journal. That happens before the first Add, so it records page 0 as it was before this transaction, even if page 0 is the first page changed. Recovery can then refuse a journal whose recorded header doesn't match the database beside it. In Undo I reopen the journal with env_.OpenOwn rather than a plain read-only Open, probably so the file read back is the one this process wrote. Tests should pin down three things: a foreign or mismatched journal is left unused, the recorded checksum matches the pre-transaction page, and the journal name follows the real path.